The OBJ reader builds a tree element for every "v" and "vt" line as soon as it reads it. When faces in different groups use the same vertex, that one element is hung under every body that uses it, and elements that no face uses have to be cleaned up separately. Each body should instead own its own vertex and texture-coordinate elements. Separately, nothing limits how large a file can make the tree, so a file with a huge number of faces can exhaust memory. The reader should stop adding faces past a generous bound and say so once.

Today `vertex()` allocates a `GxFloatArrayProperty` for each "v" line and `texCoord()` allocates a "uv-array" `GxNode` with its float pair for each "vt" line. Both are kept in `SharedList::leaves`, and `face()` attaches the same leaf with `addChild` to every body that names it. So a position used by two groups ends up with two parents. `~ObjReader` calls `releaseOrphans()` to destroy leaves that never found a parent. A leaf with more than one parent is awkward: whatever edits or frees one body probably reaches into the other. It also means every "v" line costs a tree allocation whether or not a face ever uses it.

My plan is to keep the numbers from the file as plain floats in the list and create a leaf only when a body first uses an entry. `SharedList` becomes a template on width (3 or 2) holding an `Entry` with `values[Width]` plus the existing `body`/`item` bookkeeping. `face()` then calls `addVec3` for a new vertex item, or builds the "uv-array" node and its pair right there, so each body gets its own copies. Since the list no longer owns any tree elements, `releaseOrphans` and the destructor go away. I considered cloning the shared leaf per body instead, but that still allocates for unused lines and keeps the orphan cleanup.

A line whose numbers are unusable still has to take its slot so that later numbers point at the right lines. The old code marked such a slot with a null leaf. I can mark it by storing NaN in `values[0]`, and `resolve` then rejects it with `std::isnan`. One thing needs a look: if `numbers()` accepts a literal "nan" as a float, a valid-looking line would be treated as unusable. That is probably acceptable, but I'll check. Both failure paths keep their current shape. `vertex()` still returns before `endStatement()`, and `texCoord()` pushes its slot either way.

For the size bound I count the corners of every face that passes `readCorners` and has at least three corners, in `cornersRead_`. Once the running total is greater than `kMaxCorners` (1 << 22), the face is dropped, and that includes the face that pushes the total over. The error "too many faces, the rest are left out" must appear only once. I report it only when the total before this face was still at or under the limit. The check runs before `startBody()`, so a dropped face never opens an empty body. Counting corners rather than faces matches the real cost, because every corner adds index ints and possibly new vertex items. The per-face `kMaxFaceCorners` stays as it is.

Nothing else in the reader should need to change. `bodyNumber_`, `vertexItems_` and `uvItems_` keep their roles, and the reversed corner order is unchanged. I need `<algorithm>` for `std::copy` and `<cmath>` for `NAN` and `std::isnan`.

Tests should pin down four things. Two groups sharing a vertex each get their own coord with identical values and matching indices. A malformed "v" or "vt" line still shifts later numbering, and faces that name it are left out. Negative indices still resolve against the latest entry. A file just over the corner limit keeps the faces up to the limit, drops the rest, and prints the message exactly once. It would also be good to confirm, with a leak checker, that unused positions no longer leave anything behind.